When a workbook link maps the template's own 购方地址, 购方电话, 购方开户银行 and 购方账号 columns, the exported workbook ignores those values. It still fills those cells by cutting them out of the combined "地址电话" and "银行帐号" fields, so a document that carries them separately gets blanks or wrong pieces. The separately mapped values should go straight into their columns. Documents that only have the combined fields should keep being split as they are today, and both kinds should be able to sit in one workbook.

In CellOf, the template's address and phone columns (WorkbookValue::Address and Phone) are always filled from SplitTrailingNumber applied to doc.head's "购方地址电话". Probably the bank and account columns work the same way from "购方银行帐号". The document's head map is never asked whether the link already supplied a value under the column's own name. A link that maps "购方地址" directly therefore loses that value, and the cell gets whatever the split finds in a combined field that may be empty.

The smallest fix is a check in CellOf, placed after the line-number and DocKey cases and before the split branches. If doc.head contains the column's value name, the cell takes that text. Putting it ahead of the split is what gives the link's own mapping precedence. A per-column flag in the layout is the other option, but the head keys already say what the link mapped, so no new configuration is needed. A document without those keys falls through to the existing splitting, so combined-only links behave as before. This check applies to any template column whose name appears as a head key, not only the four. That looks acceptable, but I should confirm no other template column name collides with a head key by accident.

The test should put two documents in one sink. The first carries all four separate fields, including an account with spaces that must survive untouched. The second carries only "购方地址电话", and its address and phone must still be split. The test then reads the head sheet and compares the four cells of row 3 and the first two cells of row 4, starting at the 购方地址 index in kHeadValues.